Our test suites each carry their own way of running an external command and capturing its output. The host-core container tests have one, the board boot fixture has a second hand-written popen loop, and the host-core suite also builds zip archives with its own minizip wrapper even though a zip fixture already exists for the game tests. The copies drift in naming and behaviour and make every new test harder to write. I want one shared command runner and one shared zip builder used by all these suites. The tests must keep checking exactly what they check today.

Right now the host-core test header defines a `CommandResult` with `Exit` and `Output`, a `Shell` function that appends " 2>&1", reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1, and a `HaveTool` built on top of it. The boot fixture repeats almost the same loop inline inside `RunKboard`, with its own `Run` struct holding `status`, `output` and `folder`. The crafting header has `CraftZip` over minizip, which takes `CraftEntry` records with a `Deflate` flag that defaults to false. Each suite grew its own copy, and that is the whole problem: the names differ, and a fix to one copy never reaches the others.

I'm moving the runner into a shared support header as `RunCommand`, returning a `CommandResult` with `exitCode` and `output`, and having `HaveTool` live next to it, because the exports test still calls `HaveTool("nm")`. The host-core header keeps only `Quote`. In the container test every `Shell(...)` becomes `RunCommand(...)`, and every `.Exit` and `.Output` becomes `.exitCode` and `.output`. The assertions themselves stay the same. The boot fixture's `Run` can simply derive from `CommandResult` and add `folder`. `RunKboard` then assigns the runner's result into its base part, and the boot tests read `exitCode` where they used to read `status`.

One detail matters a lot here. The kboard command used to spell out " 2>&1" itself, and `Shell` appended it. The shared runner has to merge stderr the same way, so the kboard call must drop its own redirect and not end up with two. One container test uses "unzip -p … > file" three times. With the merge appended at the end, stdout goes to the file and stderr follows it there, so nothing joins the captured output. That matches today. The -1 on abnormal exit should carry over as well.

For the archives, I'd rather reuse the existing zip fixture than keep a second minizip wrapper. That means moving it from the Games folder into the shared support folder and pointing the boot fixture's include at its new location. `CraftZip` and `CraftEntry` go away, and the crafting header keeps only `TextBytes` and the byte-level record patchers. The catch is compression. In the shared `WriteZip`, a plain brace-initialised member is presumably deflated, and `StoredMember` gives a stored one. The old default was stored, and only meta.json asked for deflate. So every meta.json entry becomes a plain member, while core.zst and the single "x" entry in the sniff test become `StoredMember`. Getting this backwards would quietly change what the loader sees and could turn passing hostile-input cases into different failures. I still need to check that the fixture's default really is deflate.

The same tidy-up touches the ROM set tests. Their log capture include moves under the shared support folder, and they switch from `log.Errors()` to `log->errors`. I need to confirm that the moved capture class really exposes that shape. I also need to grep for any remaining users of `Shell`, `CraftZip` or the old fixture path, since those would stop compiling.

No new behaviour is being added, so the existing suites are the check. The container round-trip still compares unzip's name list, the "Defl:" and "Stored" markers, the zstd frame count and the Python-parsed JSON. The exports test still compares the `nm` symbol set. The boot tests still compare exit codes 0 and 1 and the RAM dumps. If all of these pass unchanged, the shared runner captures merged output and exit codes exactly as the copies did.